Every time a driver pushes characters to a tty, the simulated kernel looks up which Tty belongs to the driver's tty_struct, and each lookup takes the registry's mutex and searches the hash map. A driver pushes to the same tty again and again, so this lock and search sit on a hot path for nothing. Repeated lookups of an unchanged table should be cheap, and every registration or removal must still be seen at once.

Today the registry's add and remove take mutex_ and change table_, and find takes the same mutex for every call and searches the map. Nothing is remembered between calls, although the answer for a given record only changes when the table does. I plan to keep a change counter, an atomic that add and remove bump under the mutex with release order, and let each thread keep its last record, answer and counter value in a thread_local. If find sees the same non-null record and the same counter (acquire load), it returns the kept Tty without locking. Otherwise it locks, searches, and stores the answer together with the counter read under the lock, which can't move while the lock is held, so relaxed order is enough there. A per-thread slot avoids the extra locking or shared writes that one cached answer for all threads would need.

For edge cases, the counter starts at 1 and the default answer holds 0 and a null record, so a fresh slot never matches. A null record always takes the locked path. A miss is cached like a hit, and a later add of that record still shows up because the counter moves. The thread_local belongs to the function, not the object, so I should check that only one such registry exists. A test should pin that a lookup after add, remove, and re-add with a different Tty returns the current answer.